The synthetic tone model used in the tests does not cover one more token that the real decoder has to handle, so the decoding path around it goes untested. The generated bundles and the vocabulary should carry that extra entry, and the planned joint decisions and the synthesiser's spacing rules should change to match. The synthesiser must still reject word spacings the model cannot tell apart, at the correct new threshold.

Right now the tone model writes a vocabulary of 28 entries. In the planned joint rules, a word's tokens take up the frames before frame 1, or before frame 2 for a three-token word. After that, `networks.joint` returns `kBlank` for every frame up to 5, with a duration of 2 only at frame 4. The synthesiser accepts words that are 15 frames apart, which is reached with a gap of 9. I need the model to emit one more token per word, and that token gets one more vocabulary entry. That brings the vocabulary to 29. "\u2581one" stays at id 101, and 7883 is still present only for v3.

Because each word now emits one extra non-blank decision, the blank run starts one frame later: frame 2 for short words and frame 3 for three-token words. The duration-2 rule at frame 4 and the end bound of 5 stay as they are. The spacing arithmetic in the synthesiser also shifts, so the same 15-frame separation now needs a gap of 12. I probably should not just renumber the passing case. The test should also check the first spacing the model cannot resolve. A gap of 11 gives 14 frames apart, and that must throw `std::invalid_argument`. A gap of 12 must be accepted. This keeps the limit tight on both sides.

The per-version loop should keep checking that each bundle still loads. The synthesiser's own validation and the planned-token table probably need the same one-frame shift, and I still need to check those. The reproducible random-sequence test may also depend on frame counts, so it needs a look too.